The fault-data output menu prints the fault set's status through one long datastatus4 call that spells out about two dozen arguments by hand. The synthetic fault generation menu repeats the same call. The status block should come from one shared fault-set status routine, so both menus stay consistent and the argument list lives in one place.

Right now the menu in this file prints the "FAULT" status block by calling datastatus4 directly. The call passes the type name and id for b.ITYPFS, the file name and title, b.NFS against kMaxFs, the variable names, the three column-name groups with their counts from b.NCOLFS, and trailing level and unit arguments. The synthetic generation menu contains the same call, argument for argument. With two copies, any change to the fault-set layout has to be made in both places, and they can easily drift apart. A header also declares a fault_status_short routine that is being dropped, so the "short status" idea is moving into a single fault-set status routine.

I'll call that routine as fsstatus(0, 1) here and in the generation menu, and include faults/fsstatus.hpp. The columns/datastatus.hpp include is probably no longer needed in this file, but I should check that nothing else here uses it. The output around the call (the dash lines, the file name, the format lines) stays as it is. A test should check that the menu's printed status block is the same as before, including the column counts and the kMaxFs limit.